The Strength mix returns a composition status that no caller can act on. The frame pipeline ignores it, and the tests only assert that it is COMPOSE_OK. Its comment describes the result in terms of the generic constant-alpha composition rather than stating the byte formula. It also leaves the preconditions unclear.

The mix should be an operation that cannot fail. Its contract should give the exact per-byte result, including that identical images come back unchanged at every strength, and should state what the frame pipeline guarantees.

Today strengthBlend returns an int. Its comment explains the mix by pointing at composeConstAlpha with COMPOSE_PLUS and says it returns the status of the composition. It also says the input is copied to the output when they differ and channels is 3 or 4. That implies other channel counts and bad sizes are tolerated, which invites error codes. In practice antialiasFrame discards the return value, and the pipeline only ever passes positive sizes, 3 or 4 channels, and an output that is either the input itself or apart from both sources. A status nobody reads is noise.

I make the function void and rename it strengthCrossFade so callers see the return value is gone. The header comment now states the formula: min(255, round(((255 − s)·P + s·Q)/255)), with s the low 8 bits of strength8. It also keeps the rule that byte 3 of 4-channel output comes from the input, with the in-place case simply leaving byte 3 as it was, and that pool banding gives the same bytes. It lists the preconditions as the pipeline's guarantees rather than checked errors.

Callers change with it. The pipeline call is renamed, the benchmark uses the new name, and the tests drop their COMPOSE_OK assertions. The tests should pin down full strength, known values at both depths, identical images at all 256 strengths, and in-place byte 3. Empty frames move to the pipeline test, since the pipeline, not the mix, is responsible for leaving them alone.